The source files are not laid out consistently. Include blocks list headers in whatever order they were added, and some statements run past the line width while others are wrapped short. The layout should be uniform across the builder and related files, so that formatting stops adding noise to reviews and merges.

In this file the include block puts support/checked_ops.h and support/console.h ahead of builder/build.h, builder/row_batches.h and index/names.h, so it is not alphabetical. In SlotProbe, the line that calls reader.Read and then OutError("FileSeek: failed: %s", ...) sits on one long line, which is probably past the column limit the other files are moving to. The related files have the same two problems: headers out of order, and statements wrapped at mismatched widths. I want one consistent style. The includes get sorted by full path, and the long `if` gets its OutError call on an indented second line.

The behaviour has to stay identical. The same headers are pulled in and the same calls happen under the same condition, so only whitespace and include order change. Reordering includes can expose a header that depends on an earlier one having been included first, so a full build of every touched file is the check. No new test is needed beyond the existing suite passing unchanged.